`editDistance` is defined and declared inside the command-line option-hint code, although nothing about it is specific to options. Any other part of the program that wants an edit distance would have to depend on the CLI layer. It should become a general core utility that behaves exactly as it does today.

Today the option-hint source defines `editDistance` next to `optionHint`. It computes the insertion/deletion/substitution distance one table row at a time, seeding the first row with `std::iota`, which is the only reason `<numeric>` is included. Its declaration sits in the option-hint header. I want it in its own core header and source, with the same name and namespace (`kelvoran`), the same signature and the same row-by-row algorithm. Then nothing that calls it changes meaning, including the empty-string cases where the answer is the other text's length.

I will drop the definition and the `<numeric>` include from this file, and drop the declaration from the option-hint header. That header will include `core/edit_distance.h` instead of making every current includer switch to the new header. So `optionHint`, and probably the existing tests that call `editDistance` through the option-hint header, keep compiling untouched. The new source has to be added to the build, which still needs a look. Existing `editDistance` tests should pass unchanged. Ideally they also exercise it through the core header alone.